Right now quadpano-gui only stitches the four fisheye photos of a four-lens camera. It cannot show an equirectangular panorama that already exists. It also ignores --help and --version, so a user who tries them gets a window instead of text. I want to be able to run `quadpano-gui PANORAMA` and have that picture open straight in the look-around view. `-h/--help` should print usage and `-V/--version` should print the version, both without needing a display. Bad arguments should be refused with the usage text. The program should also start cleanly on systems where no per-user runtime directory is set.

Today main() builds a QApplication right away, sets the organisation, application name and version, shows MainWindow and runs the event loop. Every argument except Qt's own is ignored. The window will gain an openPanorama entry point that the File menu uses. The command line should end in that same call, so there is one path for loading, checking the 2:1 ratio and reporting errors. Help and version have to be answered before QApplication exists. Otherwise a headless shell or a missing DISPLAY would fail just to print a line. So I scan argv with strcmp for -h/--help and -V/--version first, print kUsage or QUADPANO_GUI_VERSION, and return 0.

For the panorama argument I do not parse raw argv. Qt takes -platform, -style and the like out of the argument list, so I read QApplication::arguments() after construction and drop the program name. If more than one argument is left, or the single one starts with '-', I report "give at most one panorama" or "unknown option" with the usage on stderr and exit 2. A lone remaining argument goes to window.openPanorama after show(). Any error then appears inside the window rather than as a silent exit.

Before QApplication I call qp::provideRuntimeDirectory(). This is a new helper in the platform support code. It sets XDG_RUNTIME_DIR to /run/user/UID if that is a private directory we own, and otherwise falls back to a private folder under the cache directory. This avoids Qt's warning on systems that leave the variable unset. I also set the desktop file name. A GUI test should check that openPanorama shows the file in viewPage and renders it the same way renderView does. It should check that opening does not count as stitching, that the action's shortcut is QKeySequence::Open, and that a picture which is not 2:1, or a missing file, is refused in words.